The header comment promises that a full disk never costs the end of a match whose making is already in the file, because room for the ends is kept allocated beyond the file's end. Some file systems make no such room ahead. On those, a refused end can spoil its making, and the comment should say so and say what that means for the match.

Today the comment says room for the ends of the matches in play is kept allocated beyond the file's end by the append path. From that it claims a disk that fills can cost only a making or a host's mark. That holds only where the file system actually makes the room. Where it cannot, an end's append can be taken short or refused like any other entry. The rule stated just above is that the file is cut back to its last whole entry. So the end is lost, and the making it belongs to is left standing in the file with no end. The honest statement is that such an end spoils that making in place, and the match is then not known.

I am changing only the comment here. The spoiling behaviour still needs a look in the append and recovery code, to confirm a making with a refused end is really treated as unknown on reload. A test should fake a file system with no room ahead, fill the disk on an end, and check the match comes back as not known rather than as an open making.